Speculative decoding checks the draft model's vocabulary against the target's using one size per graph: the logits width, or the embedding rows if there is no fixed width. A draft only needs to read every id it is fed, and to propose only ids the target can read. A draft whose size the graph leaves unfixed should be sized before any request feeds it an id.

Refusals should match this rule. A draft that is too small should still be refused at load with both sizes. A draft whose logits are wider than the target's should not be refused for that alone.

Today `decoder_vocabulary` returns a single optional size. It is the logits output's last axis if that is positive, and only otherwise the rows of the embedding Gather fed by the token input. But the two describe different things. The logits width bounds the ids a decoder writes, and the embedding rows bound the ids it reads. The loader uses the result for the target, which matters for what it writes, and for the draft, which matters for what it reads. Collapsing the two means a draft with wide padded logits but a smaller embedding looks big enough, and a draft whose width is unknown is only caught later, by the per-forward check.

So I keep both sizes in a `DecoderVocabulary` struct. `written()` prefers logits and `read()` prefers the embedding, each falling back to the other. The lookup no longer returns early on the logits. It records them, breaks out of the loop, and still computes the embedding rows when a model and token input exist. The target side calls `.written()` and the draft side calls `.read()`. When neither size is fixed, the loader runs a one-step forward to measure the row width.

The check then only refuses drafts that read fewer ids than they are fed, and proposals are clamped to ids the target writes (else the tokenizer's) that the draft also reads. Tests should cover:
- a draft with an embedding smaller than the target's, refused at load;
- a draft with wider logits, accepted;
- a graph with a dynamic logits axis and no embedding, sized at load.